Several parts of the haptics code each bring their own lock-free queue and their own way of starting threads. The recorder uses a private SpscQueue and starts its writer with raw pthread calls. The teleoperation channel, the servo loop and the handle outbox do the same in their own ways. Each copy needs its own review for ordering, stack size, signal masking and joining. The wanted outcome is one shared queue and one shared thread facility in the realtime area, used by the recorder and the other parts, with the recorder's behaviour otherwise unchanged.

Today the recorder holds a SpscQueue<double> for rows of `columns` values. Its writer is started through a static entry(void*) trampoline into a pthread_t, and a writer_running bool records whether the thread has to be joined. That bookkeeping duplicates what the servo loop does in make_thread: setting the stack size, optionally putting the thread in the FIFO class, and creating it with every signal blocked. The teleoperation channel does the same job with std::thread. I am moving the recorder onto the shared SpscRing and DeviceThread. That lets the recorder drop pthread.h, the trampoline and the running flag, because the DeviceThread member owns the joinability. I would rather not keep a thin pthread wrapper local to the recorder, since that leaves the duplication in place.

Other work follows from this. The recorder's source file has to construct the ring with its capacity, start the writer through DeviceThread, and stop it through DeviceThread. The push and pop calls have to be renamed to the ring's producer and consumer names. SpscQueue can probably be deleted once nothing includes it, but that still needs a check. Tests should cover a full ring counting into queue_lost, the finishing path draining every queued row before the writer is joined, and destruction when the writer never started.